The start-up dialog decides for itself where the program's data lives and where to log. When it is built without a test, it quietly reaches for the global application folder and log. This differs from the other dialogs, which are being changed to take their folder from whoever opens them. It also makes the real start-up test impossible to point at another folder, for example in tests.

The wanted outcome is that the start dialog tests, and rewrites if needed, the data file of a folder and log chosen by its opener.

Today CDlgStart has a single constructor whose test argument defaults to empty. When the test is empty, the constructor sets m_defaultTest and installs a lambda. That lambda calls RewriteOldDataFile on AppFolder() when m_rewriteDue is set, then returns TestDataDbConnection(AppFolder(), AppLog()). StartTest checks m_defaultTest before asking DataFileRewriteDue(AppFolder()). An empty test therefore means "use globals", and nothing else can choose the folder. I want the opener to supply both the folder and the log, as CDlgSpecial, CDlgDayWave, CDlgDayWaveSel, CEvapDlg and CDBSettingDlg now do with ProgramFolder.

I will add a constructor taking a ProgramFolder and a CLogFile&. The test-injecting constructor stays but loses its default. I will replace the bool with std::optional<ProgramFolder>, because having a folder is exactly the "own test" case and StartTest needs that folder anyway. The new constructor delegates to the other one with an empty function, then sets m_folder and the lambda. The lambda holds the log by reference, so the opener's log must outlive the dialog. Tests should pin down two things. A dialog given only a function never checks for or performs a rewrite. A folder dialog rewrites an old-form file and test-opens that folder, not the application's. The opener of the start dialog probably needs updating to pass its folder and log.